Two vadadodi control-server test fixtures (CtlServerTest and ControlServerTest) each carry the same fake login lambda, copied word for word. The two copies can drift apart when one is edited. Both fixtures should use one shared fake login that behaves exactly as it does today.

Today CtlServerTest builds o.login inline as a lambda that captures this. It locks mu_, appends the password to passwords_, and fails with "Login error code 1" when the password is "wrong". Otherwise it returns a conf::Config with AuthToken "token-" plus the user and the given server and port, and "CERT"/"KEY" as the cert and key. ControlServerTest repeats this lambda exactly. I'll move it into a testing header beside the control server, as a factory that takes the fixture's mutex and password vector by reference and returns the login callable. Both fixtures then assign its result to o.login.

Taking mu_ and passwords_ as arguments, not a fixture pointer, keeps the helper independent of either test class. The references must outlive the callable. Each fixture owns its members, so that holds. CtlServerTest lives outside the vadadodi namespace and needs the qualified name. The related tests are merging their copied stream fakes into one shared memory stream in the same pass. Existing tests that check recorded passwords and the "wrong" failure already pin the behaviour, so no new test is needed.